When a UPC-E barcode is printed to a ZPL printer, some contents come out as a different code. The printer re-suppresses the zeros of the ^B9 data by its own rules and does not always return the content the canvas shows. Example: 0002405 prints as 0002454. Each UPC-E should print exactly as drawn. Any content the printer cannot reproduce, or that is not a valid seven-digit number-system-0 UPC-E, should fall back to its bitmap.

Today the encoder's local helper UpceFieldData accepts any content that starts with '0'. It expands the content with LinearCodes::ExpandUPCEToUPCA and sends digits 1 to 10 of the UPC-A as ^B9 data, falling back only when the expansion throws. The printer then compresses that UPC-A again using the first of its rules that fits. So when an earlier rule also fits the expansion, the printer emits a different UPC-E. The same happens when the last kept digit is a zero that the next rule would also suppress. Length and digit checks are also left to the expansion.

I'll move this into a header-declared ZplUpceFieldData taking a QStringView. It returns an empty string for "use the bitmap", which lets EncodeBarcode test data.empty(). I'll require exactly seven digits starting with '0'. I'll also reject three cases: last digit 3 with digit 3 at most 2, last digit 4 with digit 4 equal to 0, and last digit 5 or higher with digit 5 equal to 0. I'd rather test all 10^6 contents against a printer model than trust these conditions. That test should also show that no content falls back to the bitmap when ^B9 would print it correctly. Turned placements need checks too.